The engine treats only a blank as white space in its input. UCI allows any white space between tokens, and a tab is the common one. Today a line with a tab in it may go unanswered, be ignored, or lose its last moves. "go depth 3" written with tabs searches without end, and an xboard "time" line with a tab leaves the engine thinking forever. Tabs should separate tokens exactly as blanks do, and a tab at either end of a line should be dropped like a blank. This must hold in UCI, xboard and console lines, in edit mode, and in analyze mode, during searches as well as between them.

The input tests already cover overlong lines, huge token counts, CRLF endings, split and packed writes, and bytes of any value. Tabs are missing. From the symptoms, the engine probably splits tokens on a blank only and trims only blanks from the line ends. That explains each failure. A leading tab makes "isready" an unknown command. A trailing tab glues onto the last move or value, so the move is dropped or the book name is wrong. "depth\t3" is read as one token, so the limit never takes hold. The splitting and trimming code still needs a look in every reader that parses a line.

The fix belongs at the point where lines are trimmed and split. Patching each command on its own would miss places. I want every token boundary to accept a tab, and I want the same rule in every mode. Lines are read in several places: the main loop, the checks made during a UCI search, the checks made during an xboard search, the edit-mode piece reader, and analyze mode both inside and between its searches. A fix made in only one of them would leave the others broken. The tests therefore need to reach each of these paths, not just the plain command loop.

For UCI, the test covers "isready" with a tab before it and with tabs after it. It also covers "position" with tabs everywhere. That includes a move list that mixes tabs and blanks, and a FEN whose fields are all split by tabs and which ends in a tab. After each of these, "brd" must print the diagram of the expected position, and FenAfter and Diagram already give me that. "setoption" with tab separators must actually change Defensivity, and I check that through the option line that "uci" prints again. A book value with a trailing tab must yield the error text that names exactly "none.vop", which shows the tab was not kept in the name. "go\tdepth\t3" must end on its own. During "go infinite", the lines "isready" and "stop" wrapped in tabs must each be obeyed, and so must "ponderhit" during "go ponder".

For xboard, "level", "time" and "otim" with tabs must bound the search. A typed move followed by a tab must be played and answered without any "Illegal" line. One edge case needs care: "?" and "quit" are recognised by their first character during a search, so a tab can only follow them there. The test sends "?\t" and "quit\t" and expects a move and a clean exit with code 0. It does not put a tab in front of them. It uses a search without a clock, which only a command can end, so the engine must read the line during the search.

Edit mode gets the piece list "#\tKe1\tRh1\t\tc\tKe8\t." with a double tab in it, and the board must show just those pieces. In analyze mode, ".\t" must give a stat01 line, "\tisready\t" must give readyok, and "\texit\t" must leave analysis with the board unchanged. Reaching the reader that runs between searches is harder. I use a stalemate position, where every search ends at once, so the loop reads lines there. The status line must be all zeros. After exit, "mvd" must report castling flags of 0, as the loaded position has none.

The file's header comment also needs to list tabs among the hostile inputs. I expect no change to the existing cases.